The cofactor 3x3 inversion in double precision is copied in several places: the pinhole camera placement, the image projection, and the mesh channel transform. Each copy carries its own determinant and adjugate loops, so a fix or tweak has to be made several times. The camera also hardcodes pi/2 as a literal. I want one shared inversion routine that every caller uses, with results unchanged. The camera should also move to the renamed include paths.

PinholeCamera::place currently copies the camera-to-world columns into a double array and expands the determinant along the first row. It sets placed only when the determinant is nonzero and half the fov lies strictly between 0 and 1.5707963267948966. It then fills toCamera with cofactors over the determinant. The same code exists in the image projection's invertColumns and in the mesh shade data's inverseColumns. The shared helper in kivo/VectorMath.h, inverse3x3, takes the three columns, an expansion choice and an output array, and returns false on a singular matrix. I pass DetExpansion::FirstRow so the determinant is computed in the same order as before, which keeps the rounding, and therefore the inverse, the same. I don't want a generic inverse that might expand differently.

The new condition checks the fov first and then calls inverse3x3. Because of short-circuiting, toCamera is not written when the fov is out of range. That is fine, since an early return follows whenever placed is false. The bound becomes std::numbers::pi / 2, which needs <numbers>. The strict inequalities stay. The include changes from frame/ShadingContext.h to kivo/ShadingContext.h to match the other files. Tests should cover three cases: a singular cameraTransform leaves the camera unplaced, an fov at exactly pi leaves it unplaced, and a rotated, scaled camera projects to the same pixels as before.